The one-line and wrapped text views each carry an identical copy of the "keep the selection in view" logic. It scrolls the caret into view, then the anchor too when the selection is non-empty and short enough to fit. Keep one shared rule so the two views cannot drift apart, and keep behaviour unchanged.

Right now both OneLineView::ensureSelectionVisible and WrappedView::ensureSelectionVisible do the same steps. They call ensureCaretVisible, read caret and anchor from m_model, compute the reach between them, and return early when it is zero or larger than kMaxRowBytes. Only after that do they do their own view-specific scrolling toward the anchor. The wrapped view also has a comment saying the limit keeps a select-all of a long text from being laid out to its end, so the guard matters beyond looks. I'll move this shared rule into a non-virtual TextView::ensureSelectionVisible. The per-view part becomes a protected pure virtual showAnchor(caret, anchor), and ensureSelectionVisible drops out of both subclass declarations.

I'm choosing this over keeping a virtual ensureSelectionVisible that calls a base helper, because a subclass could still skip the guard that way. The condition has to stay exact. The base calls showAnchor only when reach is nonzero and no greater than kMaxRowBytes, which is the same boundary as the old early return. Tests should cover an empty selection, a reach of exactly kMaxRowBytes, a reach one past it, and an anchor behind the caret in both views.